Only the text-input dialog opens in the middle of the desktop. The picture-conversion dialog, and probably the animation player window, open wherever Windows puts them. Every dialog should open centred on the desktop, so the app looks consistent and the windows are easy to find.

Today TextDialogProc centres itself in its init handling. It reads the desktop rect and its own rect with GetWindowRect, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to put itself at half the leftover width and height. The convert dialog's ConvertProc has no such step, so it opens at the default spot. I don't want to copy those lines into every dialog procedure. I'll move them into a shared CentreOnDesktop helper in shell/base/dialog_win32.h and call it from both places. The player window probably needs the same call, but that still needs a look.

Ordering matters in the convert dialog. MakeRoomForPreview changes the dialog's size, so centring has to happen after it, or the centre would be computed from the old size. The text dialog keeps SetFocus after centring and still returns FALSE.

The test should open each dialog and check that its top-left equals the same centring formula against the desktop rect. A failure should report the actual position.